The dialog classes still carry widget member names in mixed styles. Some are designer defaults like GroupBox2, Image1 and PageControl1, some are capitalized like SimpleButton, OKButton and HelpBtn, and some are prefixed like edGlyphName. This makes the code hard to read and inconsistent with the rest of the codebase. The empty glyph options dialog and its sibling dialogs should use one clear lower-camel-case naming scheme for their widget members, and behavior should stay exactly the same.

EmptyGlyphDialog keeps two radio buttons, SimpleButton and CompositeButton, inside a group box. It also keeps OKButton, CancelButton and HelpBtn, which it copies from the DialogButtons returned by MakeDialogButtons. CompositeChosen just reports whether CompositeButton is checked. Nothing is broken. The problem is that these capitalized member names, and the odd HelpBtn abbreviation, make the members look like types or functions and don't match how the other dialogs are being renamed. I'll rename them to simpleButton, compositeButton, okButton, cancelButton and helpButton. That matches the scheme going into GlyphPickerDialog, GlyphPropertiesDialog and MappingDialog. The DialogButtons fields OK, Cancel, Help and Row stay as they are, since changing them would spread into every caller.

The public method CompositeChosen keeps its name, because callers use it. The declarations in the class header must be renamed to match, and that still needs a look. Anything else that reaches these members directly also needs checking; probably nothing does. No object names are set in this dialog, so there are no string lookups to update. A test should confirm that the dialog opens with simple glyph selected, and that CompositeChosen returns true only after the composite option is checked.